The sample database is built from the SQL scripts only when its file does not exist yet. After the scripts change, for example in a newer build that adds tables, an existing file keeps the old schema and is read as is, with tables missing. The sample database should always match the current scripts.

Right now the constructor checks whether the file exists, opens it, and returns early unless it is fresh. Only a fresh file gets Create(scripts), which collects the *.sql files in name order and runs them inside a transaction. A database left behind by an older build therefore stays as it was. The fix is to record which scripts built the database. I will keep a hash of the joined script text in SQLite's user_version: FNV-1a, masked to 31 bits and never 0, because 0 is the value for a database nothing has built. I prefer this over comparing file times or keeping a side file, since the stamp then lives inside the database and is set in the same transaction as the tables.

In the header, Create goes away and three members take its place: Open(file), Stamp() and Execute(sql). I also need <cstdint>, and the constructor comment must change. Now the scripts are read before the database is opened. If the stamp does not match, I close the file, remove it, reopen it and run everything in one transaction. Open has to reset db_ to null on failure and create the parent directories. Tests should check three cases: a stale file gets rebuilt, a file with a matching stamp is left alone, and a missing scripts folder still throws ESampleDataError.